The burner parameter-table layout and the end of code RAM are hard-coded as literals in this header. Other places in the project hold their own copies of the same Zeltra and burner facts. These values should come from the one shared description of the chip and burner, so the copies cannot drift apart.

Today this header defines kParamTable as 0x0200, kParamHeaderSize as 8, kParamSegmentSize as 6 and kCodeRamEnd as 0x8000, all as local literals. The boot-record and user-region constants next door are being moved onto the shared zt::zeltra map, and the simulator's adapter status set onto the shared zt::adapter protocol. The Zeltra map already has kCodeRamEnd at 0x8000, and the burner's layout probably lives in zt::burner alongside kMaxSegment. I'll keep the marlspin names as aliases of the shared values instead of renaming every caller. That keeps the edit small, and callers that read kParamTable or kCodeRamEnd don't change.

I need to make sure zt::burner really defines kParamTable, kParamHeaderSize and kParamSegmentSize with the same values, and that this header can see both shared headers through its own includes. A static_assert or a small test should pin these four constants to their current numbers, so that an edit to the shared header can't quietly shift the parameter-table layout.